The image generator gives each skin only six colour names to substitute into the SVG sources: text, muted, ground, panel, field and accent. That is not enough to draw the states of the controls properly. Hovered, pressed and disabled fields, accent-filled buttons, slider knobs and rails, scrollbar thumbs, dividing lines, dimming overlays and danger buttons all need their own shades. Today these either reuse the six base colours or get hard-coded into individual sources. Both skins need a fuller, consistent set of named colours, so control artwork can say what it means and still follow each skin.

Right now kSkins holds two Palette entries, the dark one and res_white. Each maps exactly six names to hex colours, and every "{{name}}" in an SVG source is replaced with the active skin's value. kShared is a third palette with only text, muted and accent, and it is used for images drawn once for both skins. The header comment lists the six placeholders one by one, so it tells readers that this is the whole vocabulary.

What's missing is colours for control states and parts. Each of these has to be defined per skin, because the dark and white skins need different values, and not just a lighter or darker base. So I extend both palettes with the same set of names: fieldhot and fieldpushed, line, hover, hoverline, press, pressline, dim, the accentfill/accenthot/accentpushed/accentdim family, knob, rail, thumb, thumbhot, danger and dangerpushed. Overlays like hover, press and dim are translucent, so I write them as rgba() strings. SVG fill and stroke take CSS colours, so rsvg-convert should probably accept them, but I still need to check that rgba works in every attribute where the sources will use these names. Danger stays the same in both skins, and on white accentfill is the same as accent. That is on purpose, and keeping separate names leaves room to change them later.

The other approach the code suggests is to keep six names and compute hot or pushed shades in the generator. I'm against that. The tuned values aren't a uniform shift: on dark, fieldhot is lighter and fieldpushed is darker, while on white both are darker. Writing them out is clearer. I won't touch kShared, since shared images don't draw these states. If a shared source ever uses a new name, though, I still need to check what substitution does with a name the palette doesn't have. The header comment should stop listing every placeholder and point to kSkins as the place where the names are defined, so it can't go stale.

Both skins must define the same key set. If a name is missing in one skin, that skin will probably render with a leftover "{{name}}" or a failed draw. A test should check that res_white and the dark palette have identical name sets, and that every placeholder used in svg/ resolves in each skin it is drawn for. It should also check that images drawn from sources using the rgba names come out without errors. The SVG sources and images.txt will probably change along with this to use the new names.